Loading a saved game drops every bird whose saved cell is not a cell of the level's map, and logs an error. Saves written by the game itself probably lose birds this way. Birds should be restored from any in-range cell index. The question of which cell counts as a hole should be answered in one place, not re-derived here.

Today `CBirds::Deserialize` reads `cell_index`, bounded to 0 through `GetCellCount() - 1`. It then calls `IsMapCell` and refuses the bird when the cell is not on the map, reasoning that a bird over a hole means a damaged save. That guess is probably wrong: a bird can legitimately sit where the tiles show no cell. Refusing it loses the bird and leaves that column without new balls, which is the very harm the comment fears. So I drop the refusal and keep only the range check. A cell outside the range is still left out, and `all` is still cleared in that case.

`IsMapCell` stays for its other callers. It currently repeats `IsValidCell` plus `MapHasCell` over the tiles' records, the same `MapHasCell` test the balls field uses. I am giving `CTilesField` an `IsHole` that combines the two tests, and `IsMapCell` will return its negation. Without tiles, it falls back to `IsValidCell`. The balls field loses its own copy of the hole check, and its include of the tiles header goes with it. A test should restore a save with a bird on a hole cell and keep that bird. It should drop a bird whose index is out of range. It should also confirm that `IsMapCell` agrees with `IsHole`, both with and without tiles.